The IoT clients keep their bookkeeping in process-wide singletons: the adaptation client list, the routine registry and the routine-active flag. That makes the state shared by every server instance in a process and hard to isolate in tests. Each service should own this state and hand it to its clients.

Today AdaptationClient enters itself in a function-local static ClientList reached through adaptationClientList(), and notifyAdaptationClients() walks that same global list. The routines header has the same shape with routineRegistry() and routineActiveFlag(). Since every client reaches this shared state by name, two services in one process would see each other's clients. I want one ServiceRegistry object, held as a shared_ptr and passed through the constructor into IIotClient, so registry_ is there for the add in the constructor and the remove in the destructor. Shared ownership means the registry outlives every client that uses it, even one torn down late. Passing a plain reference would not guarantee that.

notifyAdaptationClients now takes the registry explicitly, so its callers need updating. The same constructor parameter goes to every client type: routines, coding and DTC. The IIotClient base needs the new constructor and the registry_ member, and the service that builds the clients must create the registry and hand it out. The ordering still matters: the client is added last in the constructor and removed first in the destructor. A test should build two separate registries and check that notifying one reaches only the adaptation clients registered there, and that a destroyed client no longer counts.